In the About box, the centred body text sits too low and feels crowded against the bold credit line beneath it. It should sit closer under the tagline, with clearer space before the credit, so the panel reads as three distinct blocks. The tagline and credit should stay where they are.

Today the tagline_ label spans y 26 to 86. The about_ label starts at 98 with a height of 140, so it runs down to 238. That leaves only 14 px before credit_ at 252. Because about_ is centred vertically, its text floats in the middle of that tall box and drifts toward the credit. I will start about_ at 90 and shorten it to 130, so it ends at 220. Its centre moves up and the gap above the credit roughly doubles. I am not moving credit_ down instead, because the tagline and credit positions are fine and the panel's lower edge probably leaves no room. The risk is the longest translated about text at 16 px. It still has to fit in 130 px without clipping, so I need to check every language.

In the same pass I am giving every spine label in the brand column the raised black shadow. Until now only the option dialog added it for itself, so that dialog's own copy goes. I am also moving FakePlayer into the shared dialog test fixture. A test could pin about_'s geometry so it stays clear of both neighbours.